The binary and XML plist unit tests each spawn Python's plistlib to check that it and we read each other's output. To do that they rely on a canonical-text printer and helpers kept in the shared test support code. This mixes format round-trip tests with cross-implementation checks and duplicates the Python setup in two places. The wanted outcome: the format tests check only round-trips within our own code, and a single file-level test covers interoperability with plistlib in both formats.

The binary test, EveryKindComesBackEqualHereAndInPlistlib, writes everyKind() to a temp file and compares pythonCanonOf with canonOf. It then has plistlib write a literal through pythonWrite and compares the canonical text of what we read back. The XML test does the same, and it has to erase the second-to-last dict entry from its expectation because plistlib keeps only the last duplicate key. All of this depends on canonOf, pythonCanonOf and pythonWrite in the testing helpers, which carry a Python canon() script and a hex encoder. I am dropping the plistlib half from both format tests and renaming them to say what remains: the read-back value is equal, and a second write gives identical bytes. In the XML test the uids array can now go straight into everyKind(), since no erase offset depends on the entry order. I am also replacing the per-day loop over every month with a few explicit good and bad dates, which lets the cstdio include go.

A single PlistFile test then covers interop. plistlib writes one value in both XML and BINARY. We parse each file and serialize it in both formats, and plistlib asserts that each of the four files loads back equal to the value it started from. Python's own equality does the comparison, so the canonical printer, its hex helper and the cmath and bit includes are no longer needed. childTitles also goes, though I still need to check that nothing else calls it. The value should still exercise edge cases: 2**64-1, -2**63, 5e-324, -inf, empty data and strings, long strings, 300-element arrays and nested empty containers.